Closing the history window, or quitting the program, must not wait for a history read that is still running. Today the window holds on until its read finishes, and on a large history file a slow read, such as a sort by first sight, can hold up closing. Reads should end on their own in the background. We also need a test that proves it: a separate process opens the window on a large file, starts a long sort, and is then told to quit while the read is still running. It should exit promptly and report whether the read was in fact still running.

The test helper already works as a second writer of the history. It has a `hold` mode that keeps the file open and a `write` mode that commits batches until it is killed. Both run under a plain `QCoreApplication`. The history dialog is changing in other files. It is losing its `Platform&` parameter. Its destructor will become default, leaving the reads detached instead of waiting on a reader thread. I need a way to prove that tearing the dialog down mid-read does not block. Doing that in the test process itself would be fragile, because a stuck read would hang the whole test binary. A child process whose exit the test can wait on keeps the failure contained.

So the helper gets a third mode that needs a real `QApplication`. That mode has to be dispatched in `main` before the `QCoreApplication` is constructed, since only one application object may exist. I default `QT_QPA_PLATFORM` to offscreen when it is unset, so it runs headless but still respects a platform the caller chose. The dialog gets the path, default settings, an empty `Limits`, and a fixed clock matching what the test files are written against. Sorting the table by `history::column::FirstSeen` ascending probably gives the slowest read, which makes it likely still running when the quit signal arrives.

The helper prints "reading" and flushes, so the test knows the sort has been asked for. It then pumps events until standard input closes. I detect that by polling fd 0 with a zero timeout: end of file shows up as readable, so the test only has to close the pipe. On return, the exit code is 0 if `dialog.Reading()` was still true and 3 otherwise. That way the test can tell a real mid-read teardown from a read that had already finished. The dialog is destroyed before the application object, which is exactly the path under test. The test should pin that the child exits with 0 within a bounded wait after its input closes, on a file big enough for the sort to last. The helper's build target probably needs the GUI libraries added, and that still needs a look.